The line-simulation output does not say what the run actually decided. With --precision or automatic warm-up on, the reader cannot tell how many replications were made, how many units each one measured, or where the warm-up cut fell. Only the measures that missed the precision target are reported. The per-centre "dentro" verdict is also printed for Pn, Lq, Wq and P0 even when almost no unit waited or the centre was almost never idle, so those verdicts mean nothing. The output should state these run facts as comment lines at the top. It should also flag line intervals that may be narrower than they claim, and give no verdict where too few events back a measure.

Today ResultadoLinea holds the replication count, the per-replication warm-up cut, the visit count and the sinPrecision names. It does not hold how many units each replication measured, and precision mode may lengthen that. Each CentroLinea holds estimates but says nothing about how much evidence lies behind them. A centre that no unit ever waited at still gets a 0/1 verdict for Pn, Lq and Wq. The simulation side is also moving from Welford running means to keeping each replication's value, so it can check skew and trend. The result needs a place to report the measures whose interval looks unreliable.

I add `clientes` and a `pocoFiables` list to ResultadoLinea. I add `esperaron` and `vacios` counts, summed over all replications, to CentroLinea. I also declare HechosCorrida, which renders the run facts as "#" lines, each ending in a newline. I keep it as one function shared by both writers, so the console table and the written result cannot drift apart. Comment lines also keep the tab-separated rows parseable. In the console table, "dentro" becomes "nd" when sim::PocosEventos says a count is below sim::kEventosMin. Pn, Lq and Wq use the waiting count and P0 uses the idle count. The other measures and CVllegadas are always judged when the formula exists.

The tests should pin down these cases. In precision mode with automatic warm-up, sinPrecision should be empty and the half-widths of the mean, P90, production and WIP should be within 2%. The replication count should be at least the initial 10. The output should start exactly with the replicas, clientes and calentamiento lines, including " (auto)". For constant stations fed only through the first one, `esperaron` must be zero after the first station and large at the first.